Loading a record file or pasting one from the clipboard always pops up two message boxes: one giving the record's name and move count, and one saying to step through it with '進'. These are only confirmations. When the new "確認メッセージ" menu setting is turned off, they should not interrupt the user.

In 読込メッセージ I build the messages that follow a successful load. The first names the clipboard or the file and gives the number of moves in 結果.手. The second tells the user to step with '進'. Both carry the title 棋譜. Nothing in each entry says whether it is a plain confirmation or something the user must see. So whoever shows the list cannot honour the new 確認メッセージ setting for these two messages, the way 知らせる now does for turn announcements.

I mark the confirmation status where each message is made, as a third value of true in each 棋譜メッセージ. Having the displayer guess from the text or title would not work, because other loader messages, such as warnings, probably share the 棋譜 title and must still appear as boxes. I need to check the 棋譜メッセージ definition so the new member defaults to false and existing two-field entries stay compulsory. I also need to check that the code showing the list routes marked entries to the status line when the setting is off. A test should load a record with the setting off and confirm that neither confirmation opens a box, while non-confirmation messages still do.